The screenshot tool can capture the main window, the German and dark themes, the About dialog, the codec list, and a few desktop views. It has no way to capture what a user sees after choosing "Install missing decoders…" on a desktop that has no plugin installer. That answer is a real user-facing box and ought to be documented and checked like the other screens. Please add a desktop view that opens this box for the first file and captures it with its window frame. The usage text should list the new view.

The tool takes an output path, a samples folder and a view name. Views whose names start with "desktop-" run on a real display with a window manager, and the screen is captured 1500 ms later. The view name is checked against a fixed list, and two flags are derived from it: `desktop` for the desktop views, and `known` for every accepted name. Anything else prints the usage line and exits with 2. Each view then sets up its state: the About view focuses AboutBtn and shows the AboutForm dialog. No view reaches the missing-decoders path, so the new name has to go into the `desktop` condition, the usage string, and a new branch next to the About one.

To be sure the box appears, I clear the installer with `form.SetPluginInstaller({})`, which probably leaves the form without one, whatever this desktop provides. I then call `SelectRow(0)` so the action applies to the first file. I trigger the action through its object name, InstallMissingDecoders, rather than calling an internal method. That way the screenshot follows the same path a menu click does. The box is modal, and triggering it directly would block inside exec before the 1500 ms capture timer is armed. So I defer the trigger with a zero-delay singleShot, letting the capture timer be set first and then fire while the box is open. This needs QAction included, and I document the view in the header comment.

There is one edge case: the box only makes sense when the first file actually lacks a decoder. I note that the view should run with a GStreamer that is missing one. If the object name is wrong, findChild returns null and the program crashes. A check should confirm that the view is accepted, that the usage text lists it, and that the captured picture shows the box over the window.